Several test files each carry their own identical copy of a small helper that encodes a bitmap as PNG and writes it to disk, so a developer can look at what a drawing test actually painted. The copies are duplicated in the layout viewer, axis, data view, limit, table, trace, input and plot tests, among others. Any change to how or where these pictures are saved has to be repeated in each copy, and the copies can drift apart. The goal is one shared way of saving test pictures, used by all these tests, with no change to what the tests check.

Today each of these test sources defines its own SavePNG. Most are free functions, some inside an anonymous namespace; one is a static member of a test class. Every copy calls EncodePNG with level 9, opens the file with fopen in "wb" mode, uses ASSERT_NE to check the handle is not null, then writes the bytes and closes the file. The bodies are identical, so the duplication has no purpose. It just means that a future change, such as choosing an output folder or skipping the write unless a flag is set, would have to be made in many places.

I want a single helper in a shared support header, support/TestPictures.h, that each test includes, and I want every call site switched to SaveTestPicture with the same bitmap and file name. A fresh name avoids clashes with any leftover local SavePNG. It also makes the call read as saving a test artefact rather than a general PNG encoder. I keep the behaviour the same: same file names, same compression, still a gtest assertion when the file cannot be opened. ASSERT_NE only returns from the function it sits in, so inside the helper it still stops just the write and not the calling test. That matches the present behaviour. The shared definition probably needs to be inline, or placed in a support source that is linked into the test binary, so that including the header from many files causes no duplicate-symbol errors.

After the move, the ImageCodecs and cstdio includes in these tests may no longer be needed; that still needs a look. No new tests are needed. The existing pixel assertions keep pinning the drawing, and the written files should keep their names.